When a page or a selection is exported to a new file, the file comes out readable by its owner only. That is the mode meant for the program's own data folder. A file the user exports to a place of their choosing should get the permissions their umask gives new files, so others can read it where the umask allows. Existing files should keep their mode.

Today ExportPage and ExportSelection call WriteEditText, which hands the bytes to WriteFileAtomic. That function creates a temporary file and, if the target already exists, fchmods it to the old file's mode. A brand-new file therefore keeps the owner-only mode, as the header comment says. That default is right for the data folder but wrong for exports. I'll give WriteEditText and WriteFileAtomic a mode argument that defaults to owner-only, so every other caller is unaffected. The export paths in PageCommands and WriteExportFile will pass the umask variant.

I can't call umask() just to read the value, because setting it back is racy when other threads create files. Instead I'll parse the Umask line of /proc/self/status and fall back to 022 when it is missing. The old-file branch still takes precedence, so a rewrite keeps its mode. The test should set umask 027 and expect 0640 on a fresh export. It should also check that re-exporting over an existing 0644 file stays 0644.